Report templates can only describe a table report: every template must have a [table] fed by a named query. Sometimes we need a letter instead, one printed page per row of a query. Each page would carry the usual header block, a few lines of text naming that row's fields, and a slip at the foot to be torn off and returned. Today the template parser rejects any file without a table, so such documents can't be written. Templates should be able to declare a page-per-row letter with its body and slip lines. Each line should be able to control how many lines it may wrap to and how much space stands above it.

Right now `ReportTemplate::parse` recognises only the sections page, header, table, summary, footer, body and query. Once the text is read, it insists on three things: a [table] must have been seen, the table must have at least one column, and `t.table.source` must name a declared query. Every template is therefore a table report. There is no way to describe a document that repeats one page per row of a query and has no table at all. The per-line settings accepted by the TextLine reader are also narrow. Besides the font words, the only thing it knows is "optional", and anything else fails with "unknown setting".

I want a letter to be declared from [page], with `each = NAME` naming the query whose rows become pages. I'll check NAME with the same identifier pattern that the query header uses, and fail with "each = NAME of a query" if it doesn't match. Two new sections, [letter] and [slip], hold the lines. I'll read them through the existing `readLines`, passing the same list for all three places, so the lines stack in file order. The header regex grows to accept the two words, and the Section enum gains Letter and Slip. I chose a [page] key over a new top-level section because the letter is really a mode of the whole template. `isLetter()` on the template, true when `each` is non-empty, then lets the engine and layout branch in a single place.

Validation has to split in two. The check that every query is a plain SELECT applies to both kinds, so it moves first. I'll pull the "is this a known query" lookup into a small lambda, because both paths need it. For a letter, `each` must name a query, there must be no [table] or [summary] (a letter page holds nothing else), and [letter] must not be empty. Then parsing returns early, which skips the table-only checks and the header-row defaulting that follows them. For a table report, stray [letter] or [slip] lines are an error that points at the missing `each`, and after that the old three checks run unchanged.

The letter layout needs two line settings. `lines N` caps how far a line may wrap, and I'll clamp it with `number(rest, 1, 20)`. `gap N` is the space in millimetres above the line, clamped to 0–100. I'll split the setting into its first word and the rest, so "lines 3" and "gap 6" parse cleanly while "optional" keeps working as a whole-word match. The TextLine fields default to 0, which means "use the place's own number" for `lines` and no space for `gap`, so existing templates behave the same.

The engine has to run the `each` query in place of the table source and fill each row's fields into every block. The layout has to place the slip at the foot of the page, with a cut line above it, and clip the body to fit. Those pieces live in the other files. One thing needs a look: the field check there runs only when the query returns at least one row, so an empty result skips it and simply yields no pages.

Tests should cover the following. A letter template parses, with `each`, `letter` and `slip` filled in. An `each` naming an unknown query is rejected. A letter that also has a [table] or [summary] is rejected, and so is one with an empty [letter]. [letter] or [slip] without `each` is rejected. A malformed `each` value fails. `lines` and `gap` accept values within their bounds and clamp or reject values outside them. An ordinary table template still parses, and still fails without a [table] exactly as it does now.